The allocation-failure sweep tests handle document cleanup by hand, and each one does it a bit differently. The dictionary index sweep wraps its whole body in a try/catch that closes the document and rethrows, then closes it again on the normal path. The name tree sweep has the same paired close calls. The form field sweeps each repeat the same load-from-buffer, change, save-to-buffer boilerplate. I want these tests to read plainly, with cleanup that happens exactly once no matter how the body exits, so that new sweeps are easy to write correctly.

The `DictionaryIndexMemory` sweep creates a document with `doc::Create`, then runs a long body. That body builds a dictionary of 40 integer entries, appends a target twice, removes a key, checks `DictFindReference`, copies, writes to a memory stream and parses back. All of it sits inside a try block. The catch calls `doc::Close(d)` and rethrows, and the normal path calls `doc::Close(d)` after the block. Because the sweep injects an allocation failure at every point, the throw path is the common case, not an edge. Keeping two close calls in sync is fragile: a future early return or an added branch could leak the document or close it twice.

The fix I want is a scope guard. The shared test support header `support/doc_file.h`, which the other test files now include, provides `ScopedClose`. Constructing it right after `doc::Create` ties the close to the lambda's scope. The try/catch disappears and the body drops one indentation level with no change in logic. I prefer this to an `Owned<TPDFDoc>` with a custom deleter, as the field tests used before. Here the raw `d` is used directly throughout, in `cos::DictNew`, `cos::Copy` and the `CosParser`, so a guard that leaves the pointer alone is the least disruptive choice.

Order of destruction matters. `closer` is declared before `dict`, `copy`, `out`, `parsed` and the other locals, so it is destroyed last. Those `CosPtr` objects and the stream are released while the document is still open. The old code got the same effect differently: the locals lived inside the try block and were destroyed before either close ran. `target` is created with the indirect flag and owned by the document, so closing the document cleans it up as before. If `doc::Create` itself throws under an injected failure, the guard is never constructed and there is nothing to close, which matches the old behaviour. The `ADD_FAILURE` checks do not throw, so they do not affect cleanup.

The same pattern goes into the name tree sweep. There the catch block keeps its verification work and its rethrow, but its close call and the trailing one go away. In the interactive field tests, the repeated load, mutate and save-to-buffer lambdas collapse into `SweepLoadChangeSave`. The hand-rolled save followed by `qpdf --check` becomes `SaveChecked`, and that shared support is probably where some now-unused reader and save includes went.

The test keeps its contract: the sweep must still report more than 100 allocation points. It must also still pass under leak checking at every failure point, which is what proves the document is closed exactly once on both the throwing and the normal path.